The missing-renderer message box is built inline inside QtMainPlatform::ShowMissingRendererMessage, so its title, text and buttons cannot be checked without calling exec() and blocking. Construction should be reusable and testable on its own. What the user sees must stay the same.

Today ShowMissingRendererMessage builds a QMessageBox on the stack with NoIcon, kProgramTitle as the title, kMissingRendererMessage as the text and a single Ok button, then calls exec() on it. Because building and showing happen in the same function, a test cannot look at the box without a modal loop. I am moving the construction into a factory, MakeMissingRendererBox, in a new qt_message_box header under launcher. It returns an owning pointer, probably a unique_ptr, and the platform method just calls exec() on it. This file then no longer needs to include QMessageBox.

I prefer a free factory to a test hook on QtMainPlatform because the box's contents do not depend on any platform state. The factory must keep the same icon, title, text and button so behavior does not change, and the build files need the new source. A test should create the box without running exec() and check that the icon is NoIcon, the window title and text match the UTF-8 constants, and Ok is the only standard button.